Numbers in the step text lines (drive power, torque and force, and the capacity limit in limit messages) are first formatted into a separate inline buffer and then copied into the line. That extra copy runs on every line. Numbers should go straight into the line, with text unchanged and no heap use.

Today `SingleToText` and `Int32ToText` each build a `NumberText`. `FixedPointText` fills one through `NumberText::Written`, and the `to_chars` path goes through a 32-byte buffer before copying. `StepText::append(const NumberText&)` then memcpys the whole 16-byte object into the line when it fits, or falls back to `view()`. So every number is written once and copied at least once more.

I'll make `FixedPointText` and the formatters write into a caller's `char*` and return the end. Then `StepText` takes a writer callable: when `kMaxNumberChars` fits, it writes in place and sets `size_` from the returned end. Near the end of the line it runs the writer into a `NumberText` and appends the view, keeping the old fallback. The `to_chars` bound becomes `out + kMaxNumberChars`.

Call sites in `WriteLimitMessage` and `DriveResultOutcome` need updating. Tests should pin identical text for 0, -0, negatives, fixed-point and exponent floats, and INT32_MIN, plus the fallback path on an almost-full line.